The screenshot written when output is requested with a window is slow to make. Today the stale charts are drawn first and only then is the whole window painted, one after the other, even though the two jobs take about as long and share only the session. The screenshot should come out faster, and pixel for pixel it should match the window as normally painted.

Today Form1::drawPendingCharts delivers queued meta-calls and layout requests itself and then calls ChartPainter::drawPending, which calls draw() if m_stale is set. The output writer then calls window->grab(). Chart drawing and window painting therefore run in series. I will move the settling into ChartPainter and split draw() into three steps. beginDraw, on the GUI thread, stops the timers, sets the wait cursor and picks the surfaces; the history chart is left out while it is hidden. paint reads only the Session and the surfaces, so it can run under std::async while the GUI thread grabs the window. endDraw then finishes the draw. hours() can no longer ask m_graph for the pixel ratio off the GUI thread, so it takes the ratio as a parameter.

SurfaceWidget has to hand out its surface as a shared_ptr, so that if the widget replaces the surface during the grab (for example on a zoom), the drawing still lands on the old one, which stays alive. It also needs a flag so that paintEvent paints only the frame while the surface is drawn elsewhere. After the grab I paint each chart that is visible over the shot. If the grab left the charts stale again, I fall back to drawing them and grabbing the window again. The test recomputes the session and checks that this grab equals a plain grab.